The layer's flow-state callback is private by name, yet tests reach into it directly. The layer tests should drive it as the character's machine would, through a proper public entry point. The screen tests should go through the layer's props instead of layer or screen internals. That lets the internals change without breaking tests.

Right now the character layer test's report helper calls layer->_onFlowState for each state name. The natural-moment test calls _onFlowState twice by hand instead of using report. The underscore says private, but the method is part of what the layer hands the character: build passes it as args.onFlowState. So it is really public behaviour, and I'm renaming it onFlowState with the header comment reworded to match. The queued microtask also moves from a weak_ptr on a dummy shared int to an engine::Lifetime token. It still drops the natural moment if the layer is gone.

In this test file, report calls onFlowState. The natural-moment test uses report({"default_1", "blink_1"}). The helper's comment loses "then lets the microtasks run", because report never flushed them. The test flushes them itself. That test should still check that plainPoseEnds stays 0 before rt.loop().flushMicrotasks() and becomes 1 after it, so the one-microtask delay is covered.